If I press Esc to stop Export All or Print and then press Ctrl+Q right after, the quit key can arrive only once the stop message is up. The message takes the key and the program stays open. It should quit, just as it does during the work. The message should say that Quorvane X now quits, and after OK the program should close with its settings written.

Today showStopped checks qx::longWorkStopAsked() once, before the box opens, and picks the text from that. If a quit was asked during the work, the box gets the " Quorvane X now quits." suffix. A Ctrl+Q that is still queued behind the Esc is delivered only after the modal box holds the keyboard, so the box swallows it. Checking the flag after the box closes would fix the quitting but leave the text wrong. The box itself has to react while it is up. So I keep the early branch for a quit already asked. Otherwise I build the quitting text up front and put a scoped qx::QuitKeyInStopBox in place whose callback calls a new qx::retextMessageBox(quits). The user sees the box change text, and the quit follows after OK. Probably QuitKeyInStopBox also arranges that quit; that still needs a look.

retextMessageBox has to be declared next to showMessageBox. The dialog test double needs showMessageBoxes() so that a real box opens and is still recorded. A test should cover Export All and Print with Ctrl+Q. It should check that the recorded message is the plain stop text, that the box text turns into the quitting one, and that the window closes with exit code 0 and the settings written. A Ctrl+C case should leave the program open and the text unchanged.